Today tvk can only pack one TVK file per run. Anyone making many packages has to script repeated `tvk pack` calls. They also get no check across the whole job up front. Add a `tvk batch MANIFEST.csv` command that packs every row of a spreadsheet-style manifest, and list it in the usage text.

The dispatcher works from the kCommands table: findCommand looks a name up there and runCommand runs it. The usage text and the description of the "command" positional argument are hand-written strings listing pack, info, unpack, thumbnail and help. Adding the command is therefore three things in this file: a {"batch", runBatch} entry in the table, a "batch MANIFEST.csv" usage line, and "batch" added to the list in the positional description. The table will probably be reflowed by the formatter once it gains a fifth entry. The real work lives elsewhere. runBatch goes in its own source file, with a small CSV reader beside it. runBatch also needs declaring wherever the other run* functions are declared, which I still need to check.

Tests should show that batch appears in the help output. They should show that `tvk help batch` and unknown-command handling still behave as they do for the other commands. They should also check that a two-row manifest, whether written with LF endings or with a BOM, CRLF and quoted fields, produces the same bytes as `tvk pack`. When a flush fails, they should check that no earlier output is replaced.